Every lab in the course begins from the same seeded directory. A lab such as Bridge Two Site Links needs a second domain controller in a second site before the learner can do anything useful. Learners cannot create a domain controller in the console, so that lab cannot be taught as things stand.

A lab's catalogue entry should be able to name a setup script. The build runs that script to prepare a start state, and the lab opens from it. Setup-only actions such as promoting a server must be refused in learner scripts. A setup script that fails should stop the build and name the file and line at fault.

Today the course test builds a fresh ConsoleProgram for each lab and runs the lab's script against the seeded directory. It then checks that the seeded directory fails at least one goal before the script runs and passes them all after. That only works while every lab can start from the directory as installed. A lab whose goals involve NTDS Settings under a second server cannot start there, because the learner has no way to make that server a domain controller.

I am adding a promote verb for setup scripts and giving the runner an allowed mode, so a lab script stops at its first setup step. The refusal has to come before any step runs. Otherwise a script could get halfway, leave a mutated directory, and only then fail. The test should pin this down. I give it a script that creates LYONDC through the New|Server dialog and then promotes it. I expect the line-6 message "only a setup script may do this; a learner cannot do it in the console", and I expect the object count to be unchanged, which proves the earlier steps never ran.

The preparation runs at build time through a separate tool, LABSTARTS_PROGRAM. It writes one .labstate per lab whose entry names a startstate, into a labstarts folder under the app directory. Running the setup scripts inside the course test instead would skip checking the shipped artifact. So the course test restores the prepared file with LabStart and refills the form. It also requires that a file exists exactly when StartStateScript for the lab is non-empty. That catches a stale or missing preparation in either direction. The test's "fails at least one goal" check now reads against the lab's start rather than the seed. The check matters more here, because a prepared start that already met its goals would make the lab pointless.

A promoted server has to look like the seeded domain controller, including its access entries. Otherwise Security pages and goals would differ in ways the learner can see. I want a test that restores the newbridge start and compares two objects: NTDS Settings under Lyon/Servers/LYONDC and the same under QUENDALSERVER. The promoted one should have the TADSNTDSSetting class, and both an identical security listing, one line per principal and permission. The test should also assert that the seeded listing is non-empty, so the comparison cannot pass vacuously.

Failures in the tool need to be specific. The test builds a temporary catalogue with two labs. The first setup script promotes QUENDALSERVER, which is already a domain controller. The second promotes a site. The tool should exit with code 1 and give the script's path with "line 2 (…)", a message saying Active Directory is already installed on "QUENDALSERVER", and no a.labstate file. It must stop at the first lab. After the first script becomes harmless, the second should fail with its own line and the text "is no server". Platform notices may go to stderr before the message, so I compare only the last line.

Elsewhere, the console's lab work needs a starts folder and must begin a lab from its start until the learner has saved work. Reset Lab discards the save, so the lab returns to the start. An unreadable start should fall back to the seeded directory with a message. Those behaviours belong in the lab-work and desktop tests. The build also has to define COURSE_APPDIR's labstarts contents and LABSTARTS_PROGRAM for this test.